The winners list never says which tie rule ranked it, so anyone reading it cannot tell how equal scores were broken. Once a competition has chosen a rule, the list should name that rule. Competitions that never chose one should look exactly as they do today.

Today readCompetitionRules sets m_tieRule through TieRules::stored. That call falls back to InnerTensFirst when the file names no rule or names one this version does not know. So from m_tieRule alone I cannot tell an explicit choice from the default. I want the winners tab to show a "Wertung: …" line only for a real choice. I need a separate query that can return "none", plus an m_ruleChosen flag set from it. I also need tieRuleLine(), which gives an empty string when nothing was chosen, and lblWertung, which hides when that string is empty. I prefer this to always printing the title of m_tieRule, because that would change how old competitions look.

The label sits under the places notice, so placeWinnersNotice must stack it and push TDBGrid2 down by its height. mnuEditWertung_Click now calls readCompetitionRules instead of assigning m_tieRule, so the flag and label follow a new choice. closeCompetition also re-reads, and with no database the line hides. A test should check three cases: a file with no rule, where there is no line; a file with an unknown code, where there is no line and ranking still uses InnerTensFirst; and a file after a change, where the line appears with the correct title.